The call tests cover integer and long arguments, a structure argument and `op`-style calls, but they do not check three things the compiler is expected to handle. First, an int argument passed to a `char` or `long` parameter must be converted to the parameter's type, with sign extension to long and truncation to char. Second, a function must be able to return a structure by value. Third, calls must work through function pointers, and arrays of them, declared with parameter types. Each needs a checked case so regressions show up.

The program table pairs top-level declarations and a body with the words expected in the marked memory. A long written to 0xC100 fills two consecutive words, low word first, judging by the existing `widen` case. The table has no case where an argument's type differs from its parameter's type except through a literal. It also never returns a structure and never calls through a declared function pointer, so the compiler could mishandle any of these without a failing test.

I want cases whose expected values can only come out right if the conversion or call actually happens. For `widen(321, k)` with k at -2, the char keeps only 0x41 and the long must be sign-extended to -2, giving 63. That fills 0xC100–0xC103 with 0x003F, 0x0000. Swapping the roles, `widen(k, 70000L)` makes the char 0xFE. Char is unsigned here, as the comment states, so the result is 70254, or 0x126E, 0x0001. If widening or truncation were skipped, a high word or a low word would come out wrong.

For the structure result, `shift` takes the struct by value, edits it and returns it. The test marks all three fields and also q.x, which must still be 4, so a copy that aliases the caller's object fails. For pointers, a `long (*)(long)` call must carry a 32-bit argument: 140000 gives 0x22E0, 0x0002. The array of `int (*)(int, int)` is called both as `ops[1](...)` and as `(*ops[1])(...)`. The second call gives -7, or 0xFFF9, which also pins the argument order. If any of these fail, the compiler side still needs a look.